Cursor pictures are loaded no matter how large they are or whether their sides are odd. The display draws a cursor centred in a 64 x 64 area on the mouse, so a larger cursor gets cut and an odd-sized one puts the hot spot off the picture's centre. Loading should reject such cursors with a clear error.

LoadResources already checks each picture against what the display can draw. A GM_SUP_ITEM_BG wider than 109 is rejected because six supplier cards 122 apart from x 90 end by x 809, and IMG_NONE must use the "clear" recipe. Nothing looks at cursors yet. Because the display centres a cursor in a 64 x 64 area on the mouse, anything over 64 on either side is cut, and an odd width or height leaves the centre between pixels, so the hot spot lands off the picture's middle. Cursors are recognised by a recipe starting with "cursor:", not by id, so I match on that prefix with compare(0, 7, ...). That catches every cursor, including ones added later. I throw ContentError with r.where, like the other checks.

Tests should accept 64 x 64 and smaller even sizes. They should reject 65 on either side and any odd width or height, such as 63 x 64. A non-cursor picture of odd or large size should still load.